Jumps to a line in a running BASIC program (GOTO, GOSUB and the like) are a hot path. Nearly every target is a literal line number, usually found where it was found last time, but each jump still costs a range check, a conversion and an index lookup. Such jumps should cost as little as possible.

Today GetTargetEntry is an out-of-line function. When the next token is a tcNumber with no operator after it, it checks that the value is between 0 and 2147483647, that it is whole, and that evalDepth is below kMaxEvalDepth. It converts the value to int32_t, advances past it, and then calls program.FindEntry with the token's lineHint. Otherwise it evaluates an expression. The common case therefore pays for the call, the range and wholeness checks, and the conversion before FindEntry even looks at the hint.

My plan is to make the fast path inline in the header. It will take the entry straight from the literal's hint whenever that entry's lineNo equals the literal's double value. Comparing against the double gives the range and wholeness checks for free: a negative, fractional or out-of-range literal cannot equal an int32_t line number, so it falls through. Everything else moves to a renamed GetOtherTargetEntry. That function loses its own literal special case and simply runs Low32(EvalInteger()) followed by FindEntry. This keeps expression handling and the "Undefined line" error in one place.

Padding LineEntry to 32 bytes makes indexing cheap. Tests should cover a literal target that hits its hint, one whose hint is stale after lines are edited, non-integer and negative literals, a literal followed by an operator, and an undefined line.